Several windows each carry their own copy of the same entry-box behaviour: when a text box gains focus, the keyboard switches to that box's layout and the whole text is selected once the focusing click has placed the cursor. The settings windows keep one more copy of this. The behaviour should live in one shared place, so every window acts the same and a fix made once reaches all of them.

Today `SettingsWindow` handles entry boxes itself. Its `watchEntryBox` stores the wanted layout in a `keyboardLayout` dynamic property and installs the window as an event filter. Its `eventFilter` override then reacts to `QEvent::FocusIn` on a `QLineEdit`: it calls `ui::switchKeyboardLayout` with the stored layout and queues `selectAll` through `QTimer::singleShot(0, …)`, so the selection comes after the click has placed the cursor. The letters, parent letters, student services and follow-up windows each have nearly the same filter, differing only in small ways. Parent letters also selects all in a `QPlainTextEdit`, and student services only reacts to its three date boxes. I am moving all of them onto one shared `ui::watchEntryBox` in `gui/ui/entry_box.h`, rather than making `SettingsWindow`'s member the common base, because those windows do not derive from it.

For this file that means dropping the member, the filter override, the property name and the keyboard, `QLineEdit` and `QTimer` includes. The declarations in the header must go too. The shared helper has to keep a per-box layout, since settings boxes pass their own layout, so the settings subclasses that call `watchEntryBox(box, layout)` need checking against its signature. It probably also has to cover plain text edits. A test should focus a watched box and check that the layout switches and all text ends up selected after the click, and that unwatched boxes stay untouched.